The video help button on the recovery dialog reads the edition's "VideoHelp" setting. When that setting is empty, the button opens the general "WEB" address instead. When both are empty, it opens a blank address and nothing useful happens. The button is also always shown once the results page is left, even when it leads nowhere.

The button should open the edition's video help address if there is one, and otherwise the video course in the help pages. If neither exists, the button should be hidden. Other dialogs' help and product links should follow the same rule.

Right now the help_ click handler in CFdrexDlg reads GetSoftCfg(u"VideoHelp"), falls back to GetSoftCfg(u"WEB"), and passes whatever it gets to OpenWebPage. That may be an empty string. In OnSkinSize, whenever pageState_ is not 1, the button is placed and shown with no check. The cause is that each dialog does its own lookup and opening, so there is no single idea of "this help entry exists". The "WEB" fallback is also only a home page, not video help.

Other dialogs have the same problem. The deep scan settings dialog already hides its button when "HelpParam" is empty. The device selection dialog's "ProDown" link opens blindly. Rather than copy another GetSoftCfg-and-fallback chain into each place, I will use a shared pair of helpers from MainWindowParts. HasHelpEntry decides visibility and OpenHelpEntryOrTell opens the link. Each takes a config key and, optionally, a help-page fallback. Here the fallback is VideoHelpPage() in place of "WEB". Visibility in OnSkinSize then uses the same rule as the click, so the button is never shown without an address behind it. As the name suggests, OpenHelpEntryOrTell probably tells the user when nothing can be opened, which covers a setting that changes after the layout pass. With OpenWebPage no longer called directly, the Paths include is probably unnecessary here.

The splash window and the device selection tips need the same treatment, and the link visibility must still respect the existing tips condition. A test should cover three cases: a configured "VideoHelp" wins, an empty one falls back to the video course page, and neither present hides the button on the pageState_ != 1 layout.